The rule for putting a SQL identifier inside double quotes, with any embedded double quote doubled, is written out separately in several places in the data layer. Query has its own local helper, SavedRow has an identical one, and the Jet dialect tokenizer repeats the same steps inline when it turns a bracketed name into a quoted one. Since every generated statement depends on this rule, it should live in one shared place and give the same result everywhere. Then a later fix or change to identifier quoting only has to be made once.

Query builds its own INSERT, UPDATE, SELECT and DELETE statements against m_baseTable. postInsert, postEdit, refreshRow and remove each pass the table name, and all but remove also pass column originColumns, through a file-local quoted() helper in an anonymous namespace. That helper copies the name, replaces each double quote with two, and wraps the result in double quotes. SavedRow has the same function word for word, with a comment saying schema names are quoted so that a keyword still reads as a name. JetDialect's tokenize does the same thing inline when it turns a bracketed [name] into a Word token.

Nothing is broken today. The problem is that one rule, which decides whether generated SQL parses, exists as three copies. If someone changes quoting in one place, say to handle an edge case, the others will quietly disagree.

My plan is a small shared header, platform/data/SqlName.h, that declares quotedName in cw::data and holds the single implementation. Each caller includes it and calls that function. I'm going with a free function because all callers are plain functions or members that only need a string in and a string out. A method on Connection would tie a pure text transformation to a database handle for no benefit. The name quotedName makes it clearer at call sites than the old quoted(). Once Query's helper is gone, its anonymous namespace still holds the statement-shape code below it, so that namespace stays. In SavedRow the anonymous namespace held only the helper, so it goes away completely. Moving the helper also changes the length of some lines in the prepare calls there, so those calls get rewrapped.

For edge cases, the shared function has to behave exactly as the copies do now. Embedded double quotes are doubled. An empty name becomes the two-character string "". Every other character, including non-ASCII, passes through untouched. JetDialect's bracket path must still quote the text between the brackets and nothing else, without dropping anything. Anything that already knows the result, such as statement caching keyed on shape, keeps working because the text it produces is identical.

For tests, I'd pin quotedName directly with a plain name, a keyword like order, a name containing a double quote, and a non-ASCII name. Existing Query, SavedRow and JetDialect tests should pass unchanged, because the SQL they generate is the same. While I'm tidying, the two DatabaseFile tests that each build a hot journal with identical code can share a giveHotJournal fixture helper.